When two programs started from the same folder both write to the same client log file, the result is broken. The second one truncates the file when it opens it. The first one keeps writing at its old offset, which leaves a run of NUL bytes before its later lines and scatters lines past the end of the truncated content. The log file should stay readable in that case. Nothing should appear after truncation except whole lines appended at the file's real end, from either program, with no holes. Otherwise the log is useless for diagnosing exactly the situations where two clients run at once.

Today ClientLogFile opens its file with std::fopen in "wb" mode and writes each line with fwrite followed by fflush. A stdio stream opened that way keeps its own file position. When a second process opens the same path with "wb", the file is cut to zero length, but the first process's position stays where it was. Its next write lands at that old offset, and the gap from the new end up to it reads back as zeros. Meanwhile the second process writes from offset zero, so the two streams overwrite each other's text.

The fix I want is for every write to go to the current end of the file. stdio's append mode ("ab") would do the positioning, but it would not truncate on open, and the file should still start fresh when this program opens it. So I'll switch to a raw descriptor opened with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0666. It is replaced once at open and appended to from then on. I'll also write each line with a single ::write call, so a line reaches the end of the file in one piece rather than through stdio's buffering. A partial write still needs a loop, and EINTR should be retried. A write returning zero or a real error breaks out, and the function still returns 0, as it effectively does now, because nothing checks the fwrite result. A full disk just loses the line.

Everything that tested mFile against nullptr now tests the descriptor: open, CloseLocked, WriteEntry, WriteTextLocked and the destructor. Closing uses ::close and resets the descriptor to -1. The destructor still closes without writing the closing line. The header member needs to become an int descriptor, and I need to include fcntl.h, unistd.h, cerrno and cstdio.

The test opens one writer and logs fifty entries, then opens a second writer on the same path and interleaves more entries. It should pin down four things about the file: it contains no NUL byte, it starts with the second program's banner, none of the "first before" lines survive, and it ends with the first program's later line followed by the second's, each whole and in order. The existing concurrent-writers test should keep passing, since the mutex still serializes lines within one process.